The listing tests only check hand-picked byte patterns near the end of the code image. Nothing checks the general property that listing a range [from, to) depends only on the bytes inside that range. A decoder that reads past `to`, or before `from`, would go unnoticed. I want a randomized test that pins this down across many images, range bounds, and both `hasMain` settings.

The existing listing tests, such as InstructionsCutShortByTheEnd, set a few bytes by hand around MAXCODE and compare the exact text. That covers instructions that get cut short at the very end of memory. It says nothing about arbitrary opcode mixes or ranges that end in the middle of the image, which is where an operand fetch could quietly read bytes beyond `to`. I'll add a property test with a fixed-seed std::mt19937 so any failure can be reproduced. Each round picks `to` anywhere in 0..MAXCODE, picks a small `from` below 16 (0 when `to` is 0), sets `hasMain` at random, and fills the image with random bytes. It zeroes everything from `to` onward and records the listing. Then it refills that tail with 0x38–0x3F values, which look like PUSH STRING and have long operands, fills the bytes below `from` with 0x3F, and asserts the listing is unchanged.

Edge cases matter here. `to` can equal MAXCODE, which leaves nothing to perturb in the tail. `to` can be 0, so the range is empty. When `to` is smaller than 16, `from` can be larger than `to`, and list presumably has to cope with that. I use ASSERT_EQ so a failure stops at the first bad round, and the message reports the round and the range. The test needs `<random>` included.